Scenario scripts can't set the clock, place a game file or run an engine frame without going through one particular library's verbs, and scripts can't save a screenshot or check screen pixels in a library-neutral way. Those are engine services and should work the same whichever library is loaded, so move them to the engine verbs. Add checks for a console variable's value and for every loaded file having been given back. Each verb's usage text is also written twice, once when it is registered and once in its argument check, and the two copies can drift apart.

Today this file registers the engine's own verbs: load, call, strict, allow, cvar, cmd, the print verbs for console, calls, errors and pools, and the console and call expectations. Every verb repeats its usage string. It appears once in ExpectCount or ExpectAtLeast and again in the VerbRegistrar at the bottom of the file. Strict builds a third copy by hand for a bad mode. A usage corrected in one place can stay stale in the other. The registrars also sit far from the functions they name.

For the repetition, I'm relying on Args carrying its verb's usage, presumably filled from the registry when a line is dispatched. ExpectCount and ExpectAtLeast then need only the count, and BadUsage throws the same "usage: ..." message wherever a verb wants it, which covers strict's on|off check. I could keep passing the string to each check, but that keeps the duplicated copy, so I'm dropping it. With the usage living only in the registrar, I'll put each registrar right after its function. ExpectBetween gives a verb with an optional last argument its range.

The clock, the game files and the frame are engine state, yet the client's verbs seem to have owned time, frames and files. I'll give them engine verbs. Time sets Engine().clock from a float. File puts content at a path and turns a refused path into BadInput naming the game folder. Frame calls RunEngineFrame and treats a count of zero as "no library is loaded to run a frame". That condition is BadInput, not a Failure, because the script is wrong rather than the library. The client verb file has to drop whatever it still defines for these names, since registering a name twice aborts. The menu's verb file probably needs the same look for its screenshot and pixel verbs.

For what the engine shows, Screen() takes CurrentScreen() and fails with "nothing has been drawn yet" when there is none. Screenshot accepts only a name of at least five characters that ends in ".png". It writes through SavePng to run.OutputPath and reports the size it saved. "menu screenshot" registers the same function so older scripts keep working. Pixel checks share CheckPixel, which takes a channel count and a tolerance. A coordinate outside the screen is a Failure that names the pixel. A channel outside 0 to 255 is BadInput that names the argument's position. "expect pixel" compares four channels with a default tolerance of 2, because drivers round blends differently, and an optional seventh argument overrides it within 0 to 255. "expect menu-pixel" keeps the menu's older form: three channels with an exact match. The message prints what was found next to what was expected, so a failed scenario shows the difference at once. std::abs needs cstdlib, and cstdio looks unused here now.

Two more expectations round this out. "expect cvar NAME VALUE" looks the variable up with cvars.Find. It fails in a different way when the variable is missing than when its string differs, and it treats a null string as empty. "expect files-freed" asks file_buffers for the number of loaded files still open and fails with that count if it is not zero.

Tests should pin down that usage errors still read "usage: " followed by exactly the registered text, including strict with a bad mode. For pixels, a difference of 2 passes under the default tolerance and 3 fails, an explicit 0 demands exact equality, and a coordinate at width or height counts as outside. Screenshot should reject ".png" alone and any other suffix, and every pixel check and screenshot should fail before anything is drawn. Frame should be BadInput with nothing loaded. Expect cvar needs a case where the value differs and one where the variable is missing. Expect files-freed should fail while a loaded file is still held and pass once it is given back.